The benchmarks measure tree counting at scale, but nothing isolates what the database itself costs for one refresh pass. That pass is fetching every channel's recent-item count in one grouped query. Without a separate measurement we can't tell whether slow tree counts come from the database or from our own code. I want a benchmark that times just that query against the big collection and reports how many channels come back.

The existing BM_TreeCountsAtScale runs once with manual timing and covers the whole tree refresh. So it mixes query time with tree-building and UI bookkeeping. I want a second benchmark that builds the big collection, opens a CFeedStore on it, and repeatedly runs only the grouped count statement. This should probably be the same SQL the update path uses, from SqlCountRecentItemsByChannel. The cutoff comes from DateDaysBefore with BigCollection::kRetentionDays, so the date window matches what the collection was built for. I let the framework choose the iteration count instead of forcing a single iteration, because the query should be cheap enough to repeat. I report milliseconds to stay consistent with the neighbouring benchmark.

Inside the loop I open a fresh CAdoRecordset each time, bind a text column for the channel name and a 32-bit number for the count, and fetch every row. That way the cost includes reading the results, not just preparing the statement. If the store fails to open, I skip with an error rather than timing nothing. I expose the row count as a "channels" counter, which shows how many rows the query actually returns. A count of zero would show that the cutoff or the data is off. This needs the news_age, ado_recordset and statements headers, and I should check that those helpers are reachable from the benchmark target.